When an automatic program run ends on a failure, only the message text survives. The code that ends the run cannot tell whether the pump or the liquid handler caused it. That matters because the rest of the application is learning to treat a pump that fails during a run as lost: the status should say why, and the window should explain the end of the run once. A liquid-handler failure must not mark a healthy pump as lost. Each run failure should carry which device caused it, so that whoever ends the run can act on the right one.

Today `Fail` only throws `EAutoProgramFailed` with a string. Several places call it. `CheckPump` calls it when the pump is no longer operational or reports an error index. `PumpCommand` calls it when a command is refused. `RunProgram` calls it when `StartPriming` throws during the move to the prime vial. `DoMove` calls it when the arm cannot move or home. `DoRinse` calls it when the rinse throws or the rinse move fails. All of these end up as the same kind of exception with nothing but text. The code that ends the run probably wants to report the pump as lost only when the pump really failed. Guessing that from the wording of the message would be fragile.

I will record the failing device in a member of the thread just before throwing. I will not add a field to the exception or split it into two exception types. This keeps `Fail` and every catch site unchanged, and whoever handles the end of the run can read the member afterwards. The pump sites are `CheckPump`'s two branches and `PumpCommand`'s refusal. There I set the device to pump inline next to the existing `Fail` call. The liquid-handler sites are more numerous and all look alike, so a small helper that marks the liquid handler and then calls `Fail` avoids repeating the assignment.

Some cases need care. `PumpCommand` ends with `CheckPump`, so a pump failure is marked pump whichever branch throws. `DoMove` stops and restarts the pump around the move. If the pump restart fails, that must count as a pump failure, not a liquid-handler one, and it does, because it goes through `PumpCommand`. The catch in `DoRinse` takes any `std::exception` raised while rinsing and blames the liquid handler. I should check that nothing pump-related can throw inside that block. Other direct callers of `Fail`, and the `EndWithError` path, leave the member as it was. I still need to look at whether it starts as "none" and is reset at the start of each run, so that a stale value from an earlier run is not read. The code that consumes it also needs to change, probably by calling `SetLost` on the pump when the pump was at fault.

A test should pin down several outcomes. A pump that stops being operational mid-run ends the run attributed to the pump. A refused pump command does the same. A failed move or home, and a throwing rinse, are attributed to the liquid handler and leave the pump not lost. A later run that succeeds, or fails for another reason, does not inherit the earlier attribution.